Two places decode UTF-16LE strings read from the system registry, and each strips the NUL terminator, the NUL padding and a stray odd byte with its own copy of the code. That logic should live in one place beside the UTF-16 conversions, with tests that pin its behaviour.

Today `registry_system_tree` has a private `WithoutTerminator` in its anonymous namespace. It trims trailing NUL pairs and then drops an odd last byte. `TAutostartFolder::ReadValue` has its own inline loop. That loop first rounds the size down to even, then trims NUL pairs and erases the rest. I'll move the system-tree version into the registry hive code, declared next to `Utf16LeToUtf8`, and have both callers use it. The two orders give different results for input like "a 0 b 0 0". The shared helper ends up with just "a 0", but counting pairs from the start keeps "b". So `ReadValue` will drop the odd byte itself before calling the helper, which keeps the meaning it has today.

The test should cover the shared helper on its own. Empty input stays empty, and a bare terminator becomes empty. A terminator followed by extra padding is trimmed, while NULs in the middle of the text stay. An odd trailing byte goes, with or without NULs before it.